In the definition editor, a field changed through its own controls does not reliably show the change at once. After "Add row" or "Remove row" in a table field, or ticking a flag check box, the table or hex text can lag behind what was stored. The Undo and Redo buttons also widen as their text grows with the change they would undo, which pushes the rest of the tool bar sideways under the pointer. Edits made with buttons should show immediately, and the tool bar buttons should stay exactly where they are.

Today each button handler in FieldEditor (the flag check boxes, the colour picker, and the Add row, Remove row, Row up and Row down buttons of a table) calls Commit and then Refresh. Refresh works against a cached shown_ value that normally stops it from overwriting what the user is typing. A commit that comes from a button is not typing, though. Probably Refresh sees the cache as current and skips part of the redraw, so the hex line or the table does not match the stored value. I still need to read Refresh closely to be sure of the exact path. Either way, the fix is the same: after a button commit, clear shown_ so that Refresh redraws everything. I want that as one helper, CommitAndShow, so that all six call sites behave the same and a new button cannot forget the reset. Typed edits keep calling Commit alone, so the guard that protects typing stays in place.

The tool bar problem comes from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text to "Undo <command text>", so the button grows and everything after it moves. I could set a fixed width on the tool buttons, but long texts would then be cut off and the width would depend on the style. Instead I build plain actions whose text is always "Undo" and "Redo". I wire them to the stack by hand: triggered runs undo or redo, canUndoChanged or canRedoChanged sets whether they are enabled, and undoTextChanged or redoTextChanged goes into the tool tip. That way the description of the change is still available without changing the layout. The starting enabled state has to come from canUndo and canRedo when the actions are created, and the shortcuts, including Ctrl+Y for Redo, stay as they were. An empty command text should leave the tool tip as just "Undo" or "Redo".

There is one edge case in the flag test. Clicking the same box twice has to bring the stored value back to where it started, and the hex text has to match after both clicks, not just the first. For the table, the new row should get its default values, and the value in the "bottom" column matters. I also need to find that column by its header text rather than by position.

The test opens the demo definition for editing and shows the window at a fixed size. It records each tool bar action's geometry after events have been processed. Then it selects the first dashboard and checks that "Add row" adds exactly one row, that the new row's bottom cell reads "100", and that "Remove row" brings the count back. Next it selects the first value, clicks the last flag check box, and checks that the flags changed and that the hex line parses back to the stored flags. A second click must restore the original value. After all these edits the undo text is long, so the test processes events again and checks that every action has the same geometry as before and that the first one is still "New". Buttons are found by their text, so I add a small helper for that.